The batch converter, tabulark-batch, cannot read scanned PDFs. A page that holds only an image of text gives nothing, and a file made only of such pages is reported as unreadable. Users then have to run a separate OCR toolchain first. The interactive import can already read scanned pages when asked. The command line should get the same ability, along with a way to choose the recognition languages, English by default. If a chosen language is not installed, the run should stop before any work starts, with a clear message that lists the missing languages and the installed ones.

Today parseCommandLine turns the arguments into a BatchSettings: output, split, pages, extension, the password options, quiet and jobs. It can also reject things with a UsageError. Nothing in it says anything about scanned pages. The batch settings object that answers the converter's questions gives a page range and password behaviour. It probably leaves the OCR question at its default of off, so the batch tool never reads scans. The settings type is gaining ocr and ocrLanguages fields, default "eng", and the override now answers readScannedPages and ocrLanguages from them. What is left is the parsing and the help text.

I plan two options. --ocr is a plain switch. --ocr-lang takes a "+"-joined list of Tesseract data names, which matches how tesseract itself takes -l and what the settings comment says. Giving a language only makes sense with OCR on, so I let --ocr-lang imply --ocr rather than rejecting it alone. That saves a redundant flag without any ambiguity. --ocr-lang belongs in the loop that refuses options given more than once, because an earlier value would be silently dropped by parser.value. I assign ocrLanguages only when the option is set, so the "eng" default in BatchSettings still applies otherwise.

The language check should happen at parse time, not per file. A batch over many files with a missing language would otherwise fail every conversion the same way, or, worse, run with a partial set. I reuse extract::ocr::installedLanguages and missingLanguages from the engine header instead of probing the tessdata folder myself, so the CLI and the engine agree on what "installed" means. The check runs last in parseCommandLine. Cheaper usage errors, such as no paths given or a bad --csv-bom, still come first. The engine is also only queried when OCR is actually asked for, so runs without --ocr or --ocr-lang never touch Tesseract. The message names every missing language and lists the installed ones so the user can fix the spelling. If nothing is installed, that list is empty, and the message still reads sensibly.

An empty --ocr-lang value is an edge case. I am not rejecting it here. missingLanguages has to decide whether an empty string counts as missing, and I should look at how it splits the list. Otherwise "--ocr-lang=" might pass and then fail later. The usage text gets both options next to the password ones, stating that OCR is slower, the default eng, an example eng+deu, and that --ocr-lang implies --ocr.

Tests should pin these points down. --ocr alone sets ocr with the "eng" languages. --ocr-lang eng+deu sets both fields. A repeated --ocr-lang is a usage error naming the option. An uninstalled language raises the "OCR language not installed" error listing the missing and installed names. Without either option, ocr stays false. The import-run tests cover the converter side: a scanned page gives its words only with OCR on, mixed files keep page order, and turned pages come out upright.